A user-installed copy of Pinlark registers a desktop entry that "Open with" offers for web links, so the desktop can end up routing links back to Pinlark. The entry is also kept after the program is gone, and it is still written when the copy sits where other users could change it. Its quoted Exec path also breaks some launchers. Registration should make Pinlark a plain launcher item only. Uninstall should also switch off Open at Login and report links still waiting in the outbox.

Today `files` builds the entry from the template by replacing the quoted `@PINLARK_EXEC@` placeholder with `execValue`, which always wraps the path in double quotes. The entry declares the web link types, so the code then refreshes GIO's type cache so the copy shows under "Open with". Because the desktop can then choose Pinlark for a link, the browser-opening code has to detect when Pinlark's own entry is the default and skip it. I want the entry to declare no type or scheme at all. Then nothing picks Pinlark, the cache refresh has no purpose, and the rule for opening links gets simpler. The header comment needs to say this.

Quoting is the other problem. Some launchers, for example xdg-open from xdg-utils 1.1.3, split Exec at spaces and treat the quotes as part of the name. So `execValue` should leave a path bare when it has no reserved characters. When quotes can't be avoided, the entry should name a link to the executable in the app's data folder. The template then takes the placeholder without quotes. `reconcile` also has to remove an entry and its icons left behind when the program it names is gone or lies in a folder others can change, and refuse to register from such a folder. Open at Login needs the same refusal.

`uninstall` must also switch off the Open at Login setting and mention the outbox's waiting links in its report. Tests should cover these cases: bare versus quoted Exec, a link used only when quoting is needed, stale entries removed, nothing registered from a shared folder, and links never handed back to Pinlark.